The measurement tool that runs a tone across the two JACK servers prints clock ratios, rates and offsets, but nothing says whether the system timer itself behaved during the run. The dummy drivers take their clock from that timer. When it wakes late, the servers run slow and the figures mislead without any sign of it. The output should report how much timer time was lost over the run, as parts per million, and should explain when the timer was not steady.

The tool starts from t0, sleeps until each 100 ms tick, and gathers peak, sum of squares, rate sums and the ratio sum. It stops the recorder and prints a CSV-like block beginning with seconds, then the actual interface and loopback rates, the mean measured clock ratio and the offset beyond nominal in ppm. The dummy driver's clock is the system timer, so a machine whose timer stumbles under load makes the servers themselves slow. Today those numbers look just as trustworthy as numbers from a clean run. The test side is getting a TimerWatch helper for exactly this purpose, and I reuse it here rather than write a second detector in the tool.

I construct a TimerWatch just before the loop, beside the window deque. I stop it right after stopRecorder, so it covers the same span as the measurements and not the teardown. After the seconds line I print timer_lost_ppm as lostShare() times 1e6. That key is always present, so anything that parses the output sees a stable column. When steady() is false I add a line beginning with '#' that carries summary(), which a CSV reader can skip as a comment. The tool does not refuse or stop on an unsteady timer, because it only measures and the reader decides. A manual run under load should show a nonzero lost ppm together with the comment line.